When the watch replaces a lost system output, the new device plays from the moment it opens, before the lost one is handed over and the new one is in place. Control calls also wait while the watch opens a device. Outputs should be able to open silent and start later, so that a replacement plays only once it is installed.

Today SdlOutput::Open starts the device with stopped_ false, so the device thread renders the mixer from its first callback. Stop always takes SDL's device lock, and nothing can resume an output. To let the watch open a replacement without holding the library lock, I add an openStopped parameter to Open. It defaults to false so existing callers keep their behaviour. It sets stopped_ before SDL is asked to open, which is before the device thread can make its first call. A separate Start clears the flag under the device lock, mirroring Stop, and Stopped exposes the flag. PulseOutput gets the same treatment under its loop lock, and OpenSystemDevice passes the flag through to both.

Stop now returns early when stopped_ is already set, so an output that was opened stopped or already stopped triggers no device call. Reading stopped_ there without the device lock relies on its writes coming from calls made under the library's lock; the header comment needs to say so. The replace-lost-output test should pin the order: the old output is stopped and retired before the replacement is started.